The simulated logger's real-time stream is a placeholder. Once a host asks for streaming, it sends a fixed stream id of 1 and a made-up tag 1, whatever net the logger holds. So the host-side link test can only check the shape of a stream message, not that it carries the right tags. A real logger streams the probe tags of its stored net, in the Probe icon's order, under an id tied to that net. The simulator should do the same, and the link test should prove that these exact readings reach the comms thread.

Today the HalvixLinkTest constructor builds SimulatorOptions inline, with the state folder under the scratch folder, pty on and a 20 ms real-time interval, and starts the simulator once. UnsolicitedMessagesReachTheCommsThread then asks for streaming and checks only loose things. The payload is at least 10 bytes, the rest is a whole number of 6-byte entries, the stream id is 1 and the first tag id is 1. Those numbers only fit a simulator that streams something fixed. Now that the simulator takes its stream from the stored net's Probe icon, they say nothing useful, and the id of 1 will no longer hold.

For the test to see real tags, the logger needs a net in its state folder. The simulator probably reads its state when it starts, so the net has to be saved before a simulator is running on that folder. The constructor is shared by every parameterised test, and most of them do not want a net. So I won't seed a net there. I'll move the start-up into a StartSimulator method and add a StateFolder() accessor, so the options live in one place. One test can then save a net image with SaveNetImage and start the simulator again. StartSimulator resets sim_ before building the new one, so two simulators never share the state folder or a pty at the same time. Sending the net over the link with the net-transfer requests would also work. But that tests a different path and makes this test depend on it, so writing the image straight to disk is simpler.

For the net I'll use MakeRemoteIconNet with no remote icons and two Data Tags. Tag 6 is "Level" with format 2. Tag 8 is "Count" with the whole-number format 0x0800. The Probe list is 8 then 6, the reverse of the tag order. That reversal is deliberate: if the stream followed the tag records rather than the Probe icon, the ids would come out 6 then 8 and the test would fail. SaveNetImage is asserted false, which I take to mean no error came back.

The stream assertions become exact. The payload length is 10 plus 6 per tag, so 22 for two tags, which catches extra or missing entries. The id at offset 0 must equal ProbeStreamId(net), so the test follows whatever id the simulator derives from the net instead of hard-coding one. The id at offset 10 must be 8 and the one at offset 16 must be 6. I'm leaving the values alone here. The simulator's own tests cover readings and the clock in detail; this test is about the message reaching the comms thread with the right content.

The order of steps matters. The restart happens before Connect, so the library never holds a link to the old simulator. The teardown still calls sim_->Stop() on whichever simulator is current. A failed start still shows up through the EXPECT on Start inside StartSimulator, with StartError attached.

The file needs the NetImageFile, ProbeTagReadings and RemoteIconNet headers. While I'm here, the UserAuthLayout include moves into alphabetical order, and a couple of long lines in ListAllSessions and the session-request table are rewrapped to the line limit with no change in behaviour. I'll run the test with every LinkKind parameter.